The sample-texts test puts single-statement `if` bodies on the same line as the condition, with no braces. This goes against the brace style being applied to other test files. The goal is braced, multi-line bodies here too, so the style is consistent and readable.

In the test that checks every language has prose and a script, two guards put a gtest assertion straight after the condition on one line. One guard checks full-width languages: if `fullWidth` is set, the line must not contain ':'. The other applies only to "en" and compares the distinct speaker names to Narrator, Alice and Bob. Both work as written. The problem is style only: an unbraced `if` around an `EXPECT_EQ` macro works, because the macro expands to a single statement. Other tests, such as the cloning and resource-server tables, are getting the same braces.

I will wrap each body in braces on its own lines and keep the conditions and assertions exactly as they are. The test's behaviour does not change, so no new test is needed. The existing assertions still pin down the colon rule and the English speaker set.